The local variable holding the parsed map setting is called `spec` in both `ParamEditor::setMap` and `parseMapSpec`. Since the type is already `MapSpec`, the name reads like a second type and does not say what it holds. It should be renamed to a name that describes the value, consistently in both places, with no change in behaviour.

Today `parseMapSpec` fills a local `MapSpec spec`. It returns it untouched for "none". Otherwise it requires the "constant:" prefix, reads three or four floats into `color`, sets alpha to 1.0f when none is given, and refuses alpha outside 0 to 1. `setMap` then builds a `ConstantTexmap` from `spec.color` unless `spec.none` is set. The name `spec` repeats the type name and does not say that the variable holds the map value the user asked for. I will rename it to `mapValue` in both functions, so the producer and the consumer read the same way.

This is a rename and nothing else. Every condition, the default alpha of 1.0f, the refusal messages and the alpha range check stay exactly as they are. I am not renaming the type or the function, because that would spread to callers I would still need to check. Existing tests for "none", three- and four-component input, and out-of-range alpha should pass unchanged. No new test is needed beyond confirming that the code compiles.